In the plain tree, changing the tree line colour after the tree has already been painted does not reliably change how the expand buttons look on the next paint. Buttons should follow the current tree line colour, so that a runtime colour change shows up right away and not just on the first paint.

Earlier tests in this fixture pin down button colours under a given set of colours, such as triangle buttons always being black. None of them covers changing a colour after a paint. A first paint probably builds the button images from the tree line colour and caches them. If setting the colour does not throw away or rebuild those images, the buttons keep the old colour while the lines themselves redraw in the new one. The fix belongs where the colours object reports a change: it should make the tree drop or remake its cached button bitmaps, then repaint. Re-reading the colour on every paint would be the other way, but it gives up the caching.

The test has to paint once before the change, because that is what fills the cache. Then it sets SetTreeLineColor(clBlue), paints again, and checks a pixel on the left edge of node 1's button, at (4, 9), for clBlue. I still need to check that this pixel lies on the button border and not on a tree line, and that triangle buttons are still black afterwards.